The browser only recognises .mp3, .wma, .wav and .m3u files. FLAC, Ogg, Opus, M4A/AAC music and .m3u8 playlists are missing from folder listings. They should be listed with the right kind, and their extensions dropped from display names the same way the older ones already are.

The file list matches a fixed pattern of four extensions. filekind decides the kind by upper-casing the last three characters and comparing them to "M3U", so a ".m3u8" name would come out as playable. The displayname comment describes stripping .mp3, .wma, .wav and .m3u, each either all lower or all upper case. I want a single shared notion of which extensions are music and which are playlists, so the pattern, the kind and the name cleaning stay in step. filekind should ask that shared classifier instead of slicing the name itself.

The stripping rule has a trap. .m3u is a prefix of .m3u8, so .m3u8 has to be tried first or "mix.m3u8" would display as "mix8". The extensions stay case-limited: "Tune.Opus" keeps its extension because mixed case is not stripped, while the file is still listed. The displayname comment needs rewriting to give the new extension list, and the listing comment should point to the shared list rather than name formats. Tests should cover a name holding every new extension, the mixed-case Opus, .m3u8 listed as a playlist, and non-matching names like "book.m4b" and "y.flac.part" left out.